A second termination signal (SIGTERM, SIGHUP or SIGINT) is supposed to end the program at once, while the first asks for a graceful shutdown. When two signals reach different threads almost together, both can be treated as the first, so the forced exit is lost. A second signal should always end the program.

Today onTerminationSignal resets every signal in kTerminationSignals to SIG_DFL and then writes a byte into signalPipe[1] so the event loop begins a graceful shutdown. A second signal is meant to hit the default disposition and kill the process. That only works if the reset has already happened. Another thread can take the next signal while the first handler is still running and has not reached the reset, and then the handler just writes another byte. The pipe comment says a dropped write loses nothing, so the second request simply vanishes.

I'll keep a std::atomic<int> count of signals taken. Any handler that sees a previous value above zero re-raises its own signal, now under SIG_DFL, so the default action ends the program. fetch_add on a lock-free atomic int is fine to call from a handler. The loop variable should be renamed so it does not shadow the parameter. A test should send two signals in a row and expect the process to die from the second one, not exit cleanly.